The command-line converter only builds and behaves correctly on Linux. It should also run on Windows. Today it reads environment variables straight from the C runtime, and it turns host paths into text and back the narrow way. On Windows that sends Japanese folder names through a code page, which garbles them. The subcommand parser also risks taking an argument like "/opt/codes" for a Windows-style option when it is really a path. The same command line should give correct paths, messages and settings-file reporting on both systems.

Right now the command-line file calls `platform::DriveFormRefusal` with raw text. It prints host paths with `path::string()` in `HostText` and in `WriteMap`'s output of the map file. In `SetCodes` it uses `std::getenv("ZK_SYSDIR")` twice to pick which settings-file wording to report. All of that is fine on POSIX, where a path is bytes. On Windows, `path::string()` and constructing a path from a `std::string` go through the active code page, so a Japanese folder name can come out mangled. `getenv` has the same problem with non-ASCII values.

The platform layer is gaining a shared interface with posix and win32 implementations. It has `HostText`/`HostPath` for UTF-8 conversion between text and host paths, and `Environment` for reading a variable as UTF-8, returning nullopt when unset. I route every conversion in this file through those rather than sprinkling `u8string` or `#ifdef _WIN32` here. That keeps the CLI free of host knowledge and puts the conversion rule in one place. `HasDriveForm` builds the host path with `HostPath` before asking `DriveFormRefusal`. `HostText` and the map path printout use `platform::HostText`. `SetCodes` reads `ZK_SYSDIR` once via `Environment`. The empty-string case still counts as "not set" for the message, just as before: `sysdir && !sysdir->empty()` matches the old test for a non-null pointer to a non-empty string.

CLI11 accepts `/opt` style options on Windows by default, and `--codes /opt/codes` or a bare `/path` positional would be misparsed. I turn that off explicitly with `allow_windows_style_options(false)`, so both systems parse the same way. The short-circuit for text that already has ':' at index 1 stays as it is.

On the test side, the CLI tests move off fork/exec/waitpid onto a portable program runner. The settings tests move from setenv/getenv to helpers. Tests should pin down three things: a non-ASCII folder name round-trips through `HostText`/`HostPath` unchanged, a path starting with '/' is taken as a value and not an option, and the settings-file wording follows whether `ZK_SYSDIR` is set and non-empty.